Saving a picture to the desktop fails for users whose desktop folder has a name GBK cannot spell, such as a Korean "바탕 화면". Those users only see "cannot use the desktop". Other problems: an empty box writes an empty file that looks like a broken picture, and every file is named ".jpg" even when it holds a PNG or GIF. A crash or power loss mid-save can also leave half a picture under a picture's name. Saving should work for any folder name, write nothing for an empty box, name files by their real type, and never leave partial pictures behind.

Today SavePictureBytes takes the desktop folder from SpecialFolderPath(kFolderDesktop) as a GBK Text, and SaveOutcome carries that GBK Text as its path. The window turns the path back with FromGbk, and the test decodes it with GbkToUtf8Exact. Any folder name outside GBK therefore becomes kNoFolder before anything is tried. The file system never needed GBK, so that failure comes only from the encoding we chose. The fix is to stop converting. The path becomes a std::string of the bytes the file system uses. The folder comes from platform::UserFolder, which I expose as DesktopFolder() so other code can reach it. The window decodes the path with QFile::decodeName, because the name need not be UTF-8 either. The header comment has to say this plainly, so nobody feeds the path to FromGbk again. The "folder name not in GBK" failure case in the tests goes away, and kNoFolder now means only that the folder cannot be created.

An empty box is caught only in GalleryWindow::SaveAndTell, which shows a message. SavePicture and SavePictureBytes still write a zero-byte file, and the test EmptyBoxWritesAnEmptyFile pins that behaviour in place. I'd rather make the rule part of saving itself, with a new kind, kNothingToSave, and an empty path. The window then drops its own check and shows a message for the new kind through SaveMessage. That also lets a window without an engine_ save on the spot instead of silently doing nothing.

The extension comes from the first bytes of the content. The PNG signature gives ".png", "GIF87a" or "GIF89a" gives ".gif", and everything else gives ".jpg". That keeps today's name for JPEGs and for anything unrecognised, such as an error page. A prefix check is enough. A signature cut short, an unknown GIF version, or a signature that doesn't start at byte zero must all fall back to ".jpg", and the test cases should cover exactly those.

For whole-or-absent files, the content goes to ".<name>.part", is flushed, and only then gets its final name. I wrap this in a platform PartFile with Write and Publish steps that report done, exists or failed. The bytes are written once, under the first number whose temporary name is free. After that, each later number costs only a publish attempt. The name search keeps its current shape: a random start, counting up, and wrapping after 32767. Publish probably has to refuse to replace an existing file, so the "never replace" promise still holds; I need to check that in the platform code. A failure at either step returns kWriteFailed, and nothing should remain.

A kill between the write and the rename still leaves a ".part" file behind. So a sweep at start-up removes such files from the folder, but only those whose names SavePictureBytes could have produced and that are more than a day old. A save in progress in another instance is seconds old at most, so a 24-hour threshold leaves it alone. The name check has to be strict. It must match one of the three extensions, use digits only, have no leading zeros, and stay below 32768, so that user files like ".notes.part" survive.

Tests should cover these points. An empty box gives kNothingToSave and leaves the folder empty. Each signature gets its extension, and the file holds the exact bytes. A non-GBK folder now saves successfully. The sweep removes only old, matching part files and returns the right count. The header also gets a note that saving may be called from any thread but waits on the disk.